Importing a passphrase-protected key through the real file dialog goes wrong after the dialog closes. The passphrase prompt appears, but keyboard input does not reliably land in its field, because the main window is not necessarily the active, focused window again. In a narrow window the prompt's title can also wrap in the middle of the key's file name, which makes the name hard to read. A user should be able to pick the file, type the passphrase straight away, press Enter, and get the "imported" message, with the file name never broken across lines.

The existing test for the real file dialog finds the visible QFileDialog with an inline waitFor over the top-level widgets. It then focuses the "fileNameEdit" child directly and types there. That exercises the import, but it skips the part users hit: once the dialog is gone, where do keystrokes go? Setting focus on a widget by hand hides any problem with window activation. A new test has to send keys through the window system to whatever window holds the keyboard.

The likely cause is that closing the native or Qt file dialog does not hand activation back to our main window before the passphrase prompt opens. Since the prompt lives inside that window, the field can report focus while the window system sends keys elsewhere. The title wrapping is a separate layout problem. The prompt's title label probably allows breaks at any character, or at hyphens, so a name like "walk-through-enc" splits at a dash. The fixes belong in the dialog and import code, which I still need to look at. Here I pin down both behaviours.

I'll move the dialog search into a small helper, shownFileDialog, that returns the visible dialog or nullptr. Both tests then use it, and the old test keeps its ASSERT_TRUE on the result. For typing I want a helper that takes QGuiApplication::focusWindow(), clicks each character's Latin-1 key, and then presses Return. If there is no focus window it does nothing, so a missing focus shows up as a failed expectation instead of a crash. Keys sent to a specific widget would defeat the purpose.

The new test makes a key with ssh-keygen and the passphrase "open sesame" at a path ending in walk-through-enc. It resizes the window to 330 by 600 so the title has to wrap, and waits for the window to be active. It then starts pickAndImportKey, answers "Choose file", and requires the dialog itself to become active. That check keeps the test honest: if the dialog never took the keyboard, typing the path would prove nothing. After the path is typed, the passphrase dialog must exist. QApplication::activeWindow() must be our window, focusWindow() must be its windowHandle(), and the "passphrase" field must have focus. Typing the passphrase through the focus window must then produce "Key walk-through-enc imported".

Checking that the name isn't broken is awkward from text alone, since a QLabel doesn't expose its line breaks. I'll grab the label's area from the window and treat the top-left pixel as background. A pixel counts as ink when its RGB distance from the background is over 120. I scan up from the bottom to the last line, collect the leftmost and rightmost inked columns across that line's rows, and stop at the first blank row above. If the name survives intact on the last line, that width is at least the font's horizontalAdvance of "walk-through-enc". I allow 4 pixels of slack for antialiasing and side bearings.

There are edge cases. This assumes the name ends the title, so it sits on the last line. A fully blank label gives width 0 and fails loudly. The failure message prints the title text. A screenshot of the state after the dialog helps when the assertion trips on another platform's style. The test also needs QWindow for the focus-window comparison. The label probably needs an accessor such as titleLabel() on kit::Dialog, which I need to confirm exists or add.